Recordings saved straight from a receiver often begin with the receiver's own log messages, such as a GNU Radio deprecation notice or "flowgraph running" lines, before the first frame. Format detection only looks at the first line that is not blank or a comment, so such a file is read as KISS and yields nothing, with no warning. I want detection to look past lines that belong to no format and decide by the first real frame line, streamed input included, with bounded memory. When a non-empty input yields no frames, the tool should say so and name the format it used.

Today detectFormat hands the first line that is neither blank nor a comment to formatOfLine. A network-export line gives Satnogs, a banner or anything parseHeader accepts gives Hexdump, and everything else gives Kiss. A gr-satellites or GNU Radio capture whose first line is a log message therefore falls to Kiss, and its hex dump is never parsed. For piped input, detectFormatSoFar applies the same first-line rule while it waits for that line to finish.

I want recognition by content. Each line gets classified, and a line decides only if it is clearly a frame line. Any FEND byte means Kiss, since UTF-8 text never holds one. A SatNOGS line means Satnogs. A banner, or a header that actually carries a length, means Hexdump. Anything else is passed over. A bare parseHeader match is too weak a signal because "pdu length = many" would count. I could scan the whole input, but streamed input would then have to be held without limit. So I cap the search at a fixed 64 KiB window, kDetectionWindow. If nothing is recognised inside it, the old first-line rule still decides, so inputs without a frame line in the window read as before. The documentation of readFrameChunks has to say this too: it holds at most the window, or more only while the first line is unfinished under the fallback.

The edge cases need care. When the bytes are the whole input, the last line counts even without its newline. While more is coming, an unfinished line can only decide by a FEND byte. A start offset carries across calls so lines are not rescanned. CRLF endings must be trimmed. When lines of different formats are mixed, the first recognised one wins, so a SatNOGS line followed by a FEND stays Satnogs.

For the report, FrameFileResult needs the chosen format, the bytes read and the frames found. A helper then produces "<path>: no frames found (read as hexdump)", but only for input that was read whole, was not empty and gave no frame. Because of this, importStandardInput should return the whole result. Tests should cover log lines before each format, the fallback cases, a frame line past the window, and chunked reading that matches reading the whole input, including gr-satellites output.